The connection to the Eos console always uses OSC 1.1 TCP framing. Consoles or setups that expect the other TCP framing therefore never exchange messages with us, and the user has no way to change that. The framing should become a setting that the user can choose. It should be saved and restored between sessions and used for every connection. While monitoring is running, changing the framing should reconnect right away, the same way a host or port change does now. The user should not have to stop and restart anything.

Today `startAttempt` creates the transport with `OSCTCPFramingMode::osc1_1` hardcoded. `configure` holds the reconnect logic inline. When the host or port actually changes and `reconnect` is set, it disconnects any live connection or attempt in progress, cancels a pending `retry_`, resets `retryDelay_` to `firstRetryDelay` and calls `connect()`. A framing change needs exactly that sequence. A connection opened with the wrong framing is as useless as one to the old address, and a retry waiting on backoff would hold the new framing back just the same.

So I am moving that block into a private `reconnectToNewAddress` and calling it from both `configure` and a new `setFraming(framing, reconnect)`. `setFraming` stores `framing_` and reconnects only when the value differs and `reconnect` is true. I am not routing framing through `configure`. That would widen its signature for every caller and blur the "changed" check, which compares host and port. `startAttempt` will map `framing_` through `transportFraming(...)` rather than the hardcoded constant. `framing_` defaults to `EosFraming::slip`, which is probably meant to match the shared default in the console settings header. `defaultHost` now comes from `defaultEosHost`, so the default is no longer duplicated.

Elsewhere, `EosLink` gets a virtual `setFraming` with a no-op default, so fakes keep compiling. The monitor loads, persists and forwards the framing, and passes `isMonitoring()` as the reconnect flag. Tests should pin down four things. Setting the same framing does not reconnect. A different framing with `reconnect` false only stores the value. A different framing with `reconnect` true drops any attempt in progress, cancels a pending retry and starts immediately at the first retry delay. The next transport is created with the chosen framing.